The in-memory build of a level archive, which gives the save its all-or-nothing write, is private to the saving code. Other callers such as zem-rebuild or the demo-archive maker cannot use it, and it cannot report save figures. Callers need to build the whole archive image in memory and get the figures back.

Right now BuildLevelArchiveBytes sits in an anonymous namespace in the saving code. It prepares the BLOCKMAP through PrepareLevelArchive and returns 0 if that fails. Otherwise it streams the entries through WriteLevelEntries, always passing nullptr for figures, and then patches the directory offset into bytes 8 onward. Only SaveLevel uses it. The header's WriteLevelArchive does return figures, but it writes straight to a file. So a caller that wants the image in memory and also wants figures has no option. I expose the function from the anonymous namespace instead of adding a second wrapper that writes to a buffer. The bytes builder already exists, and duplicating it would let the two drift apart.

I close the anonymous namespace just before the function and reopen it right after, so the helpers around it stay file-local. I add a SaveFigures pointer parameter and forward it to WriteLevelEntries. I declare the function in the header, which now needs <vector>. SaveLevel passes nullptr and behaves as before. A test should check three things. When the BLOCKMAP fails, the result is 0 and the function builds nothing. The directory offset bytes match. The figures match what WriteLevelArchive reports for the same level.